When the main window is maximised on a large screen, the track panel does not use the space it gets. The tag boxes (title, artist, album, genre, comment) stay at their narrow design width and leave empty room in the tag frame. With a long track name, the playing time can break over two lines. Wanted: on a large window the name boxes stretch to the tag frame's margin while the year keeps its width. The playing time stays on one line in both languages and both views. At the smallest size a long name ends in an ellipsis, shows whole in its tooltip, and every control stays uncut.

The panel builds its tag frame from fixed twip positions. Each box starts at 1350 twips and is 1500 wide, and nothing resizes them afterwards. When the window is maximised, the tag frame itself grows but its boxes do not, so a long title or artist is cut inside a box while empty frame sits beside it. The caption in the preview column is a word-wrapping label with a fixed height. The playing time is probably drawn as part of that caption, so a long track name can push it onto a second line or out of view.

On the panel side I plan two things. First, the playing time moves into its own label so the name can wrap or elide without moving it. Second, the tag boxes follow the frame's width. I'd use an event filter on fraTAG's resize rather than hooking the panel's own resize or adding a layout. The frame is sized from several places: the window layout, the preview column and the panel line. A filter on the frame catches every one of them. A QLayout would fight the absolute twip placement that everything else in the panel depends on. Only the boxes that show names stretch. The year is four digits and keeps its 1500-twip width. No box may shrink below its design width. The design constants become named values so the filter and the build code agree.

In this test file the first test loops over both languages and both views by hand. The new test needs the same loop and also needs to know whether the view is advanced, because the tag frame only matters there. So I'll move the loop into a fixture helper that passes a description of the language and view, plus the advanced flag. The existing test then becomes a short call to that helper. The helper probably belongs in the periphery fixture and still needs a look there.

The new test maximises the window and sets it to 1600 by 1000. It adds a track of 360 seconds and gives it a long Polish label with non-ASCII letters and a dash. The playing time probably comes from the open source file's length, so the test registers a source entry with strFileName set to the track's strFileNameSource and sngCzasTrwania of 360. It creates the session's OpenFiles list if there is none yet. In every language and view the test checks four things:
- the duration text ends with "6 : 0"
- the duration label's height equals one line of its font, so it is not wrapped
- the panel reports no cut captions
- the duration does not overlap the caption

In the advanced view it also checks that the title, artist, album, genre and comment boxes end at the tag frame's width minus TwipsToPx(100), within one pixel for twip rounding, and that the year is exactly TwipsToPx(1500) wide.

The test then returns to a normal window at the minimum width and TwipsToPx(kMainMinNormalHeight) and processes events. At that size the caption must end in an ellipsis, its tooltip must end with the full label, the duration must still read "6 : 0", and no captions may be cut. This pins down both ends: stretching at a large size and eliding at the smallest.

The screenshot program should gain large-window shots in the basic and advanced views with a similar long-named track, so the result can be checked by eye. It has to restore the window and the track list afterwards so the later small-window shots are unchanged.